The log of what an install touched is taken on trust. When the uninstall reads it, any line it cannot parse is skipped as if a kill had cut it short, and lines of an unknown kind are quietly ignored. A log that was edited or damaged can still name files, keys or folders outside what the toolkit owns, and the uninstall would act on them. A root may be shared with other users who can write into it. A damaged or altered log should be refused as a whole, with a reason given. Logs from earlier releases and a last line cut short by a kill must still load.

Today `TouchLog::Load` checks the first line against "ZOVTOUCHED 1". After that it treats any line that does not split into five fields with a one-letter kind as a line a kill cut short, and skips it. Kinds it does not know fall through to `default: break` and are still pushed into `entries_`. Nothing ties a line to what was written, and nothing checks where its paths point. So one edited line is indistinguishable from a torn one. An entry naming some arbitrary path, or a registry key the toolkit never created, goes straight into what an uninstall would restore or remove.

I want each line to carry the checksum of its own text, written by `Line` as a sixth field. The log grows by appends, so a single checksum over the whole file would not work; a per-line seal does. The header moves to "ZOVTOUCHED 2" and I keep recognising "ZOVTOUCHED 1" as the format before seals. Under the new header, a line with the wrong field count or a checksum that does not match is damage. The one exception is the final line when the file does not end in a line break, because that is what a kill leaves. I track each line's offset so I can tell whether the current line runs past the end. An unknown header or kind sets `why_`. A damaged log clears `entries_` and `noted_` rather than keeping half of it, and `Load` still returns true so the caller sees a log that exists but is bad.

Integrity of the text is not enough, because an entry can be whole and still name the wrong place. So a separate `Check` takes the places the toolkit may write to and holds every entry against them:
- W, A, D and T paths must be inside one of the places, or be the place itself. The place is compared with a trailing backslash, and what follows it must stay below it.
- A W entry's kept name must be "-", "!" or a relative name with no backslash.
- G and K keys must pass `state::OwnedKey`.
- P must be non-empty and have no ';'.
- L must be "0" or "23" with a plain file name.

I keep this out of `Load` because the places are known to the caller, not to the log.

An old log on disk has to keep growing in its old format. Otherwise a file with a version-1 header would collect sealed lines that older rules mis-read. When the log is legacy and not fresh, `Flush` strips the last tab-field from each pending line. A fresh file always gets the new header.

A few things change alongside this. The copies folder is currently StateFolder plus "touched", the same name as the log file itself. It moves to `kSavedFolder` ("saved"). A created state folder is made private through a new `MakePrivate` port, which the touching wrapper forwards. The kept copy is now opened, written, synced and closed before the original can change, instead of going through `WriteAll`. A profile write notes the file and then the temporaries in the file's folder, since the file is written whole beside itself. The other state files and their headers move to sealed formats too, and I still need to look at how callers use the new `Check`.

Tests should cover these cases:
- A sealed log loads and passes `Check`.
- Altering a character in a middle line fails with "a line was changed".
- A last line cut short without a newline loads the earlier entries cleanly.
- A version-1 log loads, and later appends stay unsealed.
- An unknown header or kind is refused.
- Paths outside the places, a place itself, and bad kept names or launcher names are each judged correctly.